The startup and database-settings tests reach straight into the internals of the dialogs and the main window. They read public widget members, a free-standing "connection failed" flag, a global current user and a shared screen registry, and the database connection lives on the settings dialog itself. This ties the tests to fields and globals that are being folded into a per-run session and a program-level owner of the windows, and those fields are becoming private. The tests should check the same behaviour as before through stable handles: the controls by their names, the session's state, and the program's windows.

Right now these tests check startup against state that is scattered around. An unreachable server is detected by the global `connectFailed`. The live connection is read as `ZConnection1` on the database dialog, found either through the cast dialog or through `screens().databaza`. The main window comes from `screens().Main`, which is an owning pointer. Every control, such as `Edit1` to `Edit4`, `CheckBox2`, `BitBtn1` and `BitBtn2`, is a public member of `Tdatabaza` that the tests touch directly. The other test files are the same: they use `CurrentUser.loggedIn` and `TMain` members like `ListView1`, `Koniec1` and `chovatel`.

The reason for the work is that the app's state is moving into one session object and one program object, and the forms are keeping their widgets to themselves. Once that happens, the globals, the `screens()` registry and the public members all stop compiling, so every test that uses them has to move too. I want the assertions to stay the same in meaning. Only the way they get at things should change.

I could declare the test fixtures as friends of each form, or keep a few members public just for the tests. Either would bring back the coupling I want to remove. Instead I look up controls by object name through a small typed helper, `ctl<T>(parent, name)`. The names are the ones the forms already use, and that is how a user or a UI script sees them anyway. The helper probably belongs in the shared support fixtures, because the login, main-list and editor tests need it as well. I still need to confirm that each form sets `objectName` on these children, and that a failed lookup fails loudly instead of handing back a null pointer that crashes in the middle of a modal script.

For the connection, the tests now ask the session. They use `session().connectFailed` and `session().connection().isConnected()`, not the dialog. The unreachable-server test still expects the settings dialog to come up showing the stored host `127.0.0.1:1` and the user `nikto`. The only difference is that "not connected" is checked on the session's connection. For the main window, `program()->main()` returns a plain pointer, so the check that only the main window and the database screen exist during login becomes a non-null check plus a check that the window is not visible.

The cases that need care are the ordering assertions. The tab order test builds its array from looked-up controls, so if any lookup gives back a different or missing widget, the comparisons lose their meaning. The first-start test depends on all four edits being empty and the check box unchecked before "Zrušiť" is clicked. The dialog test relies on text that was typed but not stored being re-read on hide and show, and on Enter activating nothing.

Beyond this file, the login, main-list and individual-editor tests need the same treatment. That includes reading `newIndividual` and `individualSaved` from the editor object rather than from globals, and getting the list model from the table view. `TestDatabase::scalar` probably needs to take the query object directly. The tests should still pin down that an unreachable server shows the settings once and then exits with 0. A reachable server with no login should end without the settings, with the main window hidden. A first start should try empty values. And "Použiť" should hide the dialog and show exactly the one "restart to apply" message.